The results page header shows a "deleted / total" count next to the category title. It is not wanted there and clutters the header. The header should show only the category title. The list itself should behave as before: deleted records sorted first and marked, and the first row selected.

Today CMainFrame::FillResults rebuilds the list from m_analysis->TopLevelRecords(). It stable-partitions the records so that deleted ones come first, adds one row per record and flags deleted rows with SetDeleted. While doing this it keeps a running `deleted` tally and writes "%1 / %2" into lab_count. That tally exists only to feed the label. Once the count no longer belongs in the header, both the counter and the SetTexts call for lab_count can go. I could instead write an empty string into lab_count, but that keeps a pointless update on every refill, so I would rather drop it cleanly.

The per-row deleted marking, the result_title text, and the selection of item 0 (or clearing recorddetail when the list is empty) stay as they are. I still need to check the layout resource. If it defines lab_count with placeholder text, that text would now show unchanged, so the element probably needs removing or emptying there. A screenshot or UI test should confirm two things: the header shows only the title, and deleted rows still appear first and marked.